The test that a huge length prefix is refused at once is unreliable. It uses the shared connection and a 250 ms wall-clock bound, so its timing depends on that connection's setup and on machine load. It should prove that the refusal comes up front, not that it wins a tight race.

Today hugeLengthIsRefusedAtOnce writes the 0x7fffffff length prefix through writePeer onto m_conn and checks that mobilesync_receive returns -1 within 250 ms. The message that was never sent probably counts as a body the receiver could wait on. But the time-out on m_conn is whatever the fixture set, so the check only tells a refusal from a wait if that time-out is longer than 250 ms. A loaded machine can also go past 250 ms even when the refusal is correct. I want the timing gap to be wide and the time-out to be under my control.

So I build my own connection from a socketpair with zorn_dvpt_ServiceFromSocket, using a 20000 ms time-out, and write the four length bytes straight to the other end. A receiver that waited for the body would block about 20 s. One that refuses at once returns long before that, so a 10000 ms bound clearly tells the two apart without being flaky. I close fds[1] after the call. The check on "message length beyond bound" in logText stays as it is. It probably matters that ServicePtr owns fds[0].